The USB printer lookup only fits Linux today. OpenUsbPrinter returns an int file descriptor, so a Windows build could not hand back a device handle through the same call. Let the lookup serve Windows as well, without breaking the Linux path or its tests.

Right now OpenUsbPrinter, in the free function, in the IUsbPrinterFinder interface and in CUdevUsbPrinterFinder, returns an int: the descriptor from opening the lp device, or -1. kNoMoreItems is fixed in the header as 19, which is ENODEV on Linux. On Windows the natural result of opening a printer interface is a HANDLE, and that is pointer-sized, so an int would truncate it. I am widening the return to std::intptr_t rather than adding a separate Windows-only entry point. A single signature keeps the interface shared. It holds a Linux fd without loss, -1 still means failure, and callers compare against -1 as before. I am moving kNoMoreItems to an extern const defined per platform, ENODEV here and ERROR_NO_MORE_ITEMS on Windows.

Every override has to follow, including the two test fakes, CFakeUsbFinder and CFifoUsbFinder. Otherwise `override` fails to compile. Callers that store the result in an int probably need a look, since they would narrow it. Tests should confirm that the fakes still return -1 on a mismatch and a usable descriptor for the pty or the FIFO.